Abandoning a request on the session's own connection should go out only while that connection is actually connected and taking requests. Today an abandon can be written to a connection that has already ended, or to one that has just been opened and is still binding. Neither of those connections has the request being abandoned, and an abandon must never cause a reconnect.

Right now `session_socket_buffer` walks `ld_connections` and returns `&ld->ld_sockbuf` whenever any listed connection uses the session's socket buffer. It never looks at that connection's state. With the reconnect work, connections are closed and marked `CONN_CLOSED` so the session socket buffer can serve another connection. A fresh session connection can then sit on `ld_sockbuf` while still `CONN_BINDING`. So the current check can hand out the buffer for an ended connection, or for a new one that never carried the request.

I'll take `ld_default_conn` instead and return its `cn_sockbuf` only when `cn_state == CONN_CONNECTED`. I'm not using `takes_requests`, because it also accepts a binding default connection. During `bind_connection` the default is temporarily the connection being bound, and that connection is in the binding state, so the abandon path gets null there. What the caller does with null still needs a check; probably it just skips sending. Tests should pin three cases: an abandon after the session connection has ended sends nothing and opens no connection; an abandon during a reconnect bind writes nothing; and a normal connected session still sends the abandon.